When an unattended run cannot write its log (CTB2BIL.LOG), the write fails silently. A technician who later finds the log empty or missing has no clue why. The program should keep running, but the first failed write should be reported once on standard error, naming the log path and the cause.

Today `AppendToLog` takes a const reference to `State()`, returns early when `unattended_log` is empty, builds the line, and calls `AppendToFile`, ignoring what it returns. The comment says the log never stops the program. I want to keep that promise, so a failure must not abort anything or raise a box. I also want it visible: `AppendToFile` returns an error code, and I'll use it. Warning on every line would flood stderr if the disk or folder stays unwritable, so I need a once-per-process flag. `PlatformState` gains `unattended_log_failed`, and the state reference becomes non-const so the flag can be set.

On the first nonzero result I set the flag and print a "[-] warning" line. It names the log through `Cp1252ToUtf8`, since the path is stored in CP1252, and gives the reason from `ErrorText(err)`. A test should force a failing path and check that exactly one warning appears across several boxes, that later boxes still return their replies, and that a successful write prints nothing.